The form's test hook hands tests its internal state as writable fields. Tests can poke values such as the modified flag or the file name directly and reach states the UI never produces. Tests should only read state through the hook, and should set state by driving the form the way a user does.

Today ForTests() exposes members like SaveAnswer, TableModified, TableFileName, SaveDialog1, Comm and Grid as plain fields. Other tests write to them: they assign TableFileName, set TableModified, and call Comm.SendByte directly. That lets a test build a state that no button or menu path produces. I plan to make the hook read-only, with accessor functions that return values or const views. Every test then has to switch from field access to calls. In this file that means SaveAnswer() and TableModified().

The tests that used to write state need real paths instead. The file name can come from saving through Button19 with a file answer, and the modified flag from an edit through StringGrid1SetEditText. Sending a byte can go through the EByte field and Button10. Probably each of these tests should assert the state it has reached before going on, so a silent setup failure cannot pass. The assertions in this file keep their meaning: the prompt answer is recorded, and the modified flag survives when the close is refused.